When a client sends a raster page whose depth is not the printer's 8-bit grey, the page passes through as if it were printable. It is neither refused nor reported, and so it is not counted. Such pages should be refused the same way the engine refuses its own bad pages. The error should carry the client's real page details, and the page should count toward the job's page total.

Today the only path that refuses a page is BeginPage. It bumps pages, stores the header, asks RefusePage for a reason, and on refusal formats the "Page %d cannot be printed" error and destroys any leftover image. The front end, though, gets PAPPL's own converted header, not what the client sent. So it can see that the client's cupsBitsPerPixel differs from the printer's, but it has no way to make the engine refuse that page. I want a public SkipPage on the engine that takes the client's header and a reason. It counts the page, clears pageReady, skips everything if the job has already Failed, stores that header, and reports through the same message path.

Rather than copy the snprintf block, I'll move it, together with the image Destroy, into a private Refuse, and BeginPage will call it too. That way both refusals read identically, including the dimensions. The caller still drops the lines and calls EndPage. A test should check that a mismatched-depth page yields one error carrying the client's dimensions, that Pages() advances, and that no stale image gets printed.